Crossword generation finds out where to report its progress through one process-wide setting. The program installs its progress dialog there once, and every generation then reports to it, whichever command started that generation. Tests have to swap the global out and put it back, and a puzzle cannot be made quietly while the setting is installed. The wanted behaviour is that whoever makes or regenerates a crossword says where that one generation's progress goes, or gives nowhere, and nothing carries over between generations. Documents and commands that regenerate a crossword should pass the progress they want.

Today CrosswordPuzzle keeps a static ProgressMaker behind MakerOfProgress(). ReportProgressTo swaps that maker and returns the old one. At the start of GenerateCrossword, the maker, if set, builds a fresh Progress std::function. ReportProgress then calls it with the attempts made, capped at progressRange. The Progress member holds that callback until the generation ends, when it is let go. The tests show the cost of this. RecordedProgress installs a maker in its constructor and restores the old one in its destructor. It groups reports into "generations", and it tracks a weak_ptr to check that the callback is dropped when the generation ends.

The trouble is the hidden global. Any construction of a CrosswordPuzzle, including one from Regenerate inside some unrelated path, reports to whatever was last installed. A caller has no per-call way to say "report here" or "report nowhere". The dialog is a program-wide side effect instead of something a command owns.

I'll replace the std::function machinery with a small ProgressReporter interface that has a single Report(done, total). The constructor and GenerateCrossword take a ProgressReporter* that defaults to nullptr. The puzzle holds only a raw, non-owning pointer for the generation under way. I prefer this to keeping a callback with a per-call maker. A pointer to an object the caller owns shows the lifetime plainly: the caller's reporter outlives the constructor call, and the puzzle promises not to use it after generation. Regenerate has to stay a virtual on Question. I'll add RegenerateReporting(reporter), and Regenerate forwards nullptr to it, so existing callers become silent rather than picking up a global. The shell's dialog becomes a ProgressWindow made with ForCrossword() and handed in by address. The document or command code that regenerates or shuffles crosswords must pass it down. Those call sites, and whatever used to call CrosswordProgress::Install, need a look.

There are a few edge cases. Since ReportProgress now dereferences the pointer, it must skip reporting when progress is null. I'll check that this guard sits before the call. A word list with no usable word returns before progress is assigned, so it must still report nothing even when a reporter is given. The stale-pointer risk moves to the caller. The member is left pointing at a reporter that may be destroyed, so nothing after generation may touch it. Regenerate makes a new puzzle rather than regenerating in place, so the old member is never reused.

In the tests, RecordedProgress becomes a plain ProgressReporter that appends each Heard {done, total} and records the most top-level windows it saw. The ordering test keeps its checks. The first report is 0. Totals match. Values never decrease. The last report equals min(max(attempts+1, 1000), total). No window opens. The weak_ptr check goes away. In its place, calling Regenerate() after construction must leave the report count unchanged, which proves the old reporter is not used again.

The regeneration test uses separate reporters for the first build and for RegenerateReporting. The remade one must start at 0 and end with total 20, and the "cat"/"dog" list handed a reporter must leave it empty. Document-level tests should cover Regenerate, regenerating the chosen puzzle, and Shuffle passing their progress through.